The function that checks the mean for max_sharpe (a length that matches the covariance, then finite entries) is declared in the public header. It is really only a step inside max_sharpe, so it enlarges the API and ties other code to it. It should become private to the implementation, while max_sharpe keeps the same errors in the same order.

Today check_mean is defined at namespace scope after min_variance and declared in the header. It throws MeanLengthMismatch with the mean's length and cov.rows() when they differ, then NonFinite "mean" on any non-finite entry. max_sharpe calls it after its covariance check. I'll move the definition, unchanged, into the file's anonymous namespace beside the other helpers, and drop the header declaration. The comment goes with it, reworded since it no longer sits next to max_sharpe's declaration. That block comes before max_sharpe, so max_sharpe still sees the helper. I'm not replacing it with an inline check inside max_sharpe, because a named helper keeps the order of the checks clear.

Anything outside this file that calls check_mean now breaks. The Python binding is being reworked so that it converts all arguments before checking any of them, and it probably no longer needs this helper, but I still need to check it and any tests. Tests should go through max_sharpe. They should show that a wrong-length mean reports both lengths, that a NaN or infinite mean gives NonFinite "mean", and that a bad covariance is still reported before a bad mean.